When a document has several large arrays close together, the split reader cuts each one only when it reaches that array's bracket. Until the cut is done, it reads nothing in parallel. The next nearby array should already be cut while the current array's runs are read. What is read must stay exactly what a plain reading gives.

Today `read_split` calls `cut_array` at the current offset every time it meets an array. That scan runs on the reading thread before any runs are handed to `options_.run`. When one list of records follows another a few bytes later, the second cut waits until the first list is finished. I want a function beside `cut_array` that finds the first array opening within a window after a given position. It has to skip strings so that brackets inside text are not taken for arrays. It passes over arrays that `cut_array` declines, such as small ones, and returns that array's cut. I will run it as one extra job alongside the runs, starting from `close + 1`. I will store the result and use it only if the next split read asks at exactly its `open`. Otherwise I drop it and cut fresh. A stale or wrong guess then costs nothing in correctness.

The promise to document is that, given a start outside any string, the cut equals the one `cut_array` makes at that bracket. Tests should cover these cases: a string with brackets in it, a small array of another kind between the two lists, a target beyond the window, and a broken second list. Each should confirm that the result matches plain reading and that the splits count matches for every runner.